Several places that turn a chosen or displayed file name into a path each trim it at the first NUL character with their own inline code. The trimming should come from one shared place, so every path is cut the same way and the idiom stays in one spot.

Today targetPath joins Label19 and Label20 and keeps everything before the first QChar(0) via left(indexOf(...)). ConversionTarget trims the chosen name the same way before checking the extension, and exportPath elsewhere repeats the idiom. It works only because QString::left returns the whole string when indexOf gives -1. That is easy to misread, and it is copied at every site. I will route all three through a single CutAtNul helper in core/textcodec.h, since text-cleaning belongs there, and include that header here. I do not want another local lambda, because the other file needs the same thing.

Behaviour should not change. A string with no NUL comes back whole. One that starts with NUL comes back empty. With several NULs, the cut is at the first. The extension logic stays as it is. I still need to search the project for other left(indexOf(QChar(0))) copies. A test on CutAtNul should pin those three cases, and one on ConversionTarget should check that a NUL-padded name gets the extension appended only when it is missing.